The path check for archive entries accepts components such as ".", "...", ". ." or ".. ", and blank-only names. Windows trims trailing dots and blanks from a component, so some of these act as "." or "..". Such paths should be rejected like ".." already is.

At present pathProblem joins the entry's folder and name with "/" and walks the components. It rejects an empty component and one that equals ".." exactly. Among what passes are "." (which names the folder itself) and names made only of dots and blanks. On Windows, trailing dots and blanks are dropped from a component, so ".. " or "..." can resolve to "..". Matching more exact spellings would never catch them all. The clean rule is to reject any component made only of '.' and ' ', with a Turkish message in the style of the existing ones. I keep the ".." check ahead of it so that case still gets its specific message.

Names that merely start with dots must stay legal, so ".x" and "..a" should pass. The check has to run per component, whether in the folder part or the name part. Tests should cover "a/.", "lib/./x", "lib/.. ", "..." and a lone " " as rejected, and "lib/.x" with "..a" as accepted.